There are two separate routines that read the number at the start of a text: one for the update check and one in the theme code, which keying and scoring borrow. They disagree on signs and on whitespace. Keying, scoring and version checks should all read numbers the same way.

Today VersionCheck::leadingNumber skips only blanks, tabs and line feeds. It then takes digits and at most one point, so "-1" or "+3" give 0. Theme::leadingNumber uses a regular expression that accepts any whitespace and an optional sign. Keying and Scoring call the Theme copy, which ties them to the theme code for no real reason. Keying also tests for negative values, so the shared reader probably has to keep sign support. I am folding both into one free function in its own header. VersionCheck, Keying and Scoring will all include that header. Theme then no longer needs QRegularExpression. The VersionCheck declaration and its comment go away.

The data-driven test of VersionCheck::leadingNumber has to move to the shared function. It should pin down these cases: "2.3\r\n" is 2.3, "2.10" is 2.1, "2.3.1" is 2.3, "2,5" is 2, and "<html>", "" and "." are each 0. It should also cover leading signs. It should check that a German default locale does not change how the point is read.